When the root finder works an interval after the scan, its solvers start at the interval's two ends and evaluate the function there again, even though the scan has just computed those values. For an expression that is a pure function of x, such as a script computed in place, these repeated evaluations are wasted work on every interval. I want an option for pure functions that reuses the scan's values at the ends. Roots, iteration counts, messages and the reported evaluation count must stay exactly as they are now. Functions with side effects must keep being evaluated every time, and that stays the default.

Today Scan goes over the nodes, and ScanStep hands each pair that may hold a root to Found as just the two abscissas. AddInterval(xMin, xMax) then creates the interval. Execute calls WorkInterval with the counted wrapper, so every evaluation the solvers make at xMin and xMax goes to fct again. The values are lost because only the x pair survives the scan. ScanStep already has both Left and {x, y} in hand, so the fix is to carry them through. I'll move TScanNode into the class declaration, add a TFoundPair of two nodes, make FBlockFound a vector of those, and pass a pair to AddInterval. AddInterval then records the end values in FEndValues in step with FIntervals. Execute clears FEndValues along with FIntervals, and I need to check that AddInterval pushes exactly one entry for each interval it really adds.

Because the behaviour depends on purity, I'll add setfctPure, with false as the default. In Execute, the pure path wraps counted in a lambda. It answers from FEndValues[i] when x has the same bits as interval.xMin or interval.xMax, and otherwise calls counted. I'll compare bits and not use ==, because -0 and +0 compare equal but a function may tell them apart. The SameBits helper already exists privately in the calculation code, so I'll move it into the shared header, which needs <cstring>. The calculation code then sets setfctPure(Function.EvaluatesInPlace()). I could keep a general cache of every node the scan computed, but that costs memory for the whole scan, and the only values the solvers are known to ask for again are the two ends. A fixed check against two values per interval is cheap and exact.

A remembered value still increments FEvaluationCount. EvaluationCount is reported to users, and it should not change because an optimisation is switched on. The doc comment has to say that reused values count too. The ends always carry finite values, since ScanStep returns early on a non-finite y and only pairs with finite Left.y reach Found. The careful per-node path goes through the same ScanStep, so it produces pairs the same way.

The test should run every range case twice, once plain and once with setfctPure(true). It should require the same EvaluationCount, the same number of intervals, and the same xRoot and yRoot bit for bit, along with IterCount, method and message. The call log of the pure run must equal the plain log with every call at an interval's xMin or xMax left out of that interval's work. Interval progress callbacks can mark where each interval's work starts. Finally, the pure run must make at least two fewer calls per interval.